When a backup is killed part-way (crash, kill, power loss), it leaves a hidden partial archive next to the target zip in the backup folder, and a copy of the database in the temporary folder. Nothing ever removes these, so they pile up, and the database copies hold customer data. The next backup should remove what an abandoned run left behind. It must never touch the files of a backup that is still running, whether in this process, in another process on this machine, or on another machine writing into the same shared backup folder.

Today WriteZipArchive creates its partial archive with a QTemporaryFile named from the target's folder and file name plus ".XXXXXX". It does this so the final rename stays on one file system. The name carries nothing about who is writing it. Once a run dies, the leftover looks exactly like the partial archive of a run that is still going, and no later run can safely delete it. The zip library may also add its own six-character suffix behind ours, so leftovers can carry two random tails.

I plan to mark each partial archive with the machine and the process id. The mark is "hotel-" plus the host name, with anything outside letters, digits, dot and dash replaced, falling back to "localhost" if the name is empty. The pid follows the mark. Before creating its own temp file, a run scans the target folder, hidden and system files included. It matches names against a pattern that is anchored on this host's escaped mark and allows an optional second six-character suffix. It deletes a match only when the pid is not our own and the process is gone. Limiting the scan to our own host matters on a shared folder: a pid from another machine means nothing here, so its files stay. ProcessRunning uses kill with signal 0 and treats any error other than ESRCH, such as a permission error, as "running". It also treats a pid of zero or below as running, so unclear cases keep the file. ProcessRunning has to be visible outside this file, because the backup writer uses it too.

The temporary database copies get the same treatment in the backup writer. Their folder under the temp path is named "hotel-backup-" plus the pid. Before a run creates its own folder, it removes matching folders whose process is dead, skipping symlinks and folders owned by other users. The reorganisation dialog is a related but separate cleanup. Each run gets its own private work folder, and afterwards it keeps only the key-violation and problem databases that actually hold rows. A count that cannot be read counts as non-empty, so those rows are kept rather than lost.

A test should pin down the scenario. A second process is killed halfway through a backup and leaves both kinds of leftovers. A second run is paused halfway. A third backup then runs in-process, with TMPDIR pointed at a test folder. Afterwards the killed run's files are gone and the paused run's files remain. The paused run's work folder should also have mode 0700.